Escape and F8 handling should no longer be something the main menu and campaign menu are each tested for. Today their test suites pin down quicksave loading, ending the game and returning to the main menu, and these expectations should stop constraining the menus.

Right now MainMenuTest has a case that starts the menu and sends key 119. It expects the journal to read "load savegames/quicksave.xml". It then sends key 27 and expects "escape ends the game" while the current screen stays "mainmenu". CampaignMenuTest has a matching case: key 27, then Settle(), then the screen should be "mainmenu" with an empty journal. These cases treat Escape and F8 as part of each menu's own behaviour. That is the assumption I want to drop, probably because these keys are better handled in one shared place than in every screen.

I could rewrite the two cases to match the new routing. But they would then test code that sits outside these menus, and the expectations belong with whatever ends up owning the keys. So I am deleting both cases rather than adjusting them. The other tests stay as they are, such as the campaign caption test and the frame drawing test. I still need to check that helpers like Key() are used elsewhere, so that removing these cases does not leave them unused. Coverage of Escape going back to the main menu and F8 loading the quicksave still needs to exist where that handling lives.